Birthdays without a year must sort after every dated birthday, by birth date and by age, in both directions. Among themselves they go by month and day, and that order reverses along with the rest. Two places define this order today: the pairwise comparison and the numeric sort keys. They could drift apart, and no test covers all four sorts.

Today compareYearless decides the order with explicit branches. Separately, MainWindow::sortKeys builds a key of last * 1e8 plus the date value, where last is -1 when the sort is descending and not by day on the birthday column. The two encode the same rule in different shapes, and nothing ties them together. I want one number per birth date, birthdateSortKey: a dated birthday gives its date value, and a year-less one gives that value plus YearlessSortOffset. compareYearless then compares these keys. The sort keys use the same function and subtract twice the offset when the sort is mirrored. That puts year-less rows as far below every date as they were above it, in the same month-day steps, so they stay last in a descending sort while reversing among themselves. This is probably the same arithmetic as now, just derived from one definition.

The test should pin all four orders on one list: two dated people and two year-less ones (1604 dates). It should check ascending and descending birth date, and age in both directions. The checks are that dated rows lead, that the year-less rows trail, and that their month-day order flips with the direction.